Field checks on leaving a dialog field get in the user's way. Today, tabbing to Cancel, clicking it or pressing Escape runs the focused field's kill-focus check, so a dialog with a bad value cannot simply be cancelled. An unchanged value is checked again every time its field is left. After a refusal and "edit again", leaving once more asks the same question again and again. A digits-only field also quietly strips other characters from pasted text, which turns it into a different number. Wanted: leaving a dialog checks nothing. Each value is checked once per change. A refused value falls back silently to the last accepted text. Non-digit text is refused whole.

Right now `moveFocus` dispatches `Notify::KillFocus` to the old control whenever there is one and its set-focus is not still pending. It does not care where the focus goes or whether the text changed since the last check. `userEscape` clicks `IDCANCEL` when that button exists. Otherwise it calls `moveFocus(0)`. Either way the field gets checked before the dialog cancels. A handler that opens a box then drops the move, so a field holding a bad value blocks Cancel. `userTyped` also filters a digits-only edit down to its digits, so a pasted "1a2" becomes "12" with no sign to the user.

I want each text control to remember three things. The first is the text its last check saw. The second is the accepted text: what the program set, or what a check let pass. The third is an optional revert pair for after "edit again". A new `checkOnLeave` wraps the kill-focus dispatch. It skips the dispatch when the text equals the checked text. If the field is left still holding the refused text, it puts the accepted text back and asks nothing. `editAgain(id)` is called from the handler. It marks the check as refused when it targets the control being checked, then sets the focus. It has to be public because handlers call it by name. I save and restore `m_checking` and `m_editAgain` around the dispatch so that nested focus moves inside a handler do not clobber the outer state.

For Cancel, skipping the check outright would be wrong. The user may tab onto Cancel and then tab on to another field, and the edited value would slip through unchecked. So leaving a field for the Cancel button stores it in `m_deferredCheck`. When the focus leaves Cancel, that check runs, unless the focus goes straight back to the same field. When a deferred check opens a box, the dropped move has to return the focus to the checked field, not to Cancel. So the fallback becomes `check ? check : old`. Escape now calls `command(IDCANCEL)` directly, after refusing only when input is not accepted or a Cancel button exists but is not usable. The close box probably follows the same path, and I need to confirm that.

User changes and program changes must be kept apart. The user's typing and combo picks go through `userText`/`pick` and `userChange`. `userChange` records the control in `m_userChange` while its change notification is delivered. Program calls like `setText` and `setCurSel` mark the text accepted, and they reset the checked text when it actually changed, so the next leave checks it anew. A change handler that rewrites the text during a user change must not count as accepted, which is why `userChanging` exists. `setTextQuiet` now has to report whether the text changed. `ComboBox::deleteString` and `resetContent`, which clear the text, also mark it accepted.

For digits-only edits, the whole text is refused if it holds any non-digit character, and no filtering happens. A single bad key then has no effect, and pasted text is never turned into a different number. The GBK length limit still applies afterwards.

Tests should pin down several cases. Escape, Cancel and the close box should produce no kill-focus log at all, while a cancel-time save question still comes. Tab, button clicks and Enter should still check an edited field first. Leaving an unchanged field a second time should run no check. After "edit again", leaving without an edit should restore the accepted text silently, and the next move should go through. Going to Cancel and then on to another field should run the deferred check. Pasted non-digit text should be refused.